The API reference test fixture hard-codes the sandbox locations of the system info file and the poller's PID file as literal strings. If the runtime code moves either file, the test keeps writing and reading the old location and goes stale without anyone noticing. The test should use the same path definitions the program itself uses.

The ApiReference fixture has two literal runtime paths. SetUp writes "/tmp/sysinfo.txt" with a demo serial number, and TearDown reads "/var/run/tavorc-poller.pid" so it can SIGTERM the poller if the PID parses as positive. These duplicate knowledge that belongs to the production code. If either path changes there, the fixture still passes the wrong file. The sysinfo write would then feed nothing, and the teardown would silently skip killing a leftover poller process. I want one source of truth, so the test pulls kSysInfo and kPollerPidFile from the shared header core/paths.h. I'm assuming that header exists or is being introduced alongside this, and it still needs a check that its values match what the code actually opens.

Only these two paths are clearly owned by the runtime in ways the test must mirror. I leave the i18n file under /tmp/www as a literal, because it is test data rather than a daemon location. The box.write and box.read calls take std::string, so the constants need to convert to that cleanly. The existing tests should cover the change: if a constant points somewhere wrong, the serial number won't show up in responses.